Page numbers stamped onto PDF pages currently show up as ordinary text. Screen readers and accessibility tools read them aloud in the middle of the document's content. They should be marked as pagination artifacts so assistive technology skips them, while the visual appearance stays exactly as it is.

NumberContent builds a small content-stream fragment. It closes the page's graphics state with Q, opens a fresh q, sets black fill, and draws the digits centred near the foot of the box using kFontName at kNumberSize. That text is not wrapped in any marked-content sequence, so a reader treats it as real content. The fix is to wrap the drawing in a marked-content sequence tagged /Artifact with a property dictionary of /Type /Pagination. The sequence opens with BDC right after q and closes with EMC just before the final Q, so it nests correctly inside the save/restore pair. An Artifact with Pagination type is the standard way to say "this is a page number," and assistive tools honour it. Leaving the text untagged or putting it in the structure tree would not have that effect.

The fragment gets longer, so the buffer needs to grow from 160. I'll make it 200 and recheck that the worst case still fits: a long digit string plus coordinates printed with %.2f. snprintf would otherwise truncate quietly, which could drop the closing EMC or Q. A test should check that the output contains BDC before BT and EMC after ET, all inside q…Q, and that the coordinates and digits are unchanged.